Several analytics client test files each carry their own copy of the same `Answer` helper, which builds a plain-text test route with a status and body. Some also copy `ClosedUrl`. Those copies can drift apart. The tests should share one definition so a change to how canned responses are built happens in one place.

This test file defines `Answer(int status, std::string body)` in its anonymous namespace. It fills a `TestRoute` with the status and body, sets contentType to "text/plain" and turns ranges off. It also defines `ClosedUrl()`, which starts a `CTestHttpServer`, takes its "/sa" URL and lets the server go out of scope so the URL points at a closed port. The batch sender test has the same two helpers word for word. The certificate-using test has its own `Answer` inside its namespace. I'll move both helpers into a shared header under tests/analytics/client and include it in all three files, instead of leaving one file the owner that the others copy from.

The shared versions must keep the same behaviour: text/plain, no ranges, and the "/sa" path for the closed URL. Otherwise tests that check failure on an unreachable endpoint would change meaning. Because the helpers now live in a header, they need inline or internal linkage so several test translation units can include them without duplicate symbols. That is worth checking when the test binary links. I also have to confirm that nothing left in each file's anonymous namespace still clashes with the shared names. No new test is needed. The existing tests should pass unchanged, which shows the refactor changed nothing.